The N-way diff viewer dialog gives no way to tell which of its files sit in a local folder. Some are a program's copy of a remote, archived or extracted file. A line-ending fix must only rewrite local files. The viewer should also rank changed lines by grammar-based significance rather than a default scoring.

Today NWayDiffViewerDialog default-constructs its NWayDiffViewerModel. The model therefore gets whatever scoring the default constructor picks, and the dialog has nothing saying whether each source file may be written back to. I want the dialog to hold a per-source std::vector<bool> called filesInLocalFolders. The opener fills it before ShowModal. An empty vector means every file is local, so existing openers keep working unchanged. The line-ending fix will consult this vector. It probably should treat an index past the end as local too, which needs a check. A mismatched size from an opener is an edge case to decide on.

For scoring, I construct viewerModel with GrammarRuleSignificanceScorer and kDefaultClusterCount. This needs an include of grammar_line_significance.h. Passing these in is simpler than adding a setter after construction. I still need to check that the model's constructor accepts these two arguments.

Tests should pin down three things. An empty vector allows the fix on all files. A false entry blocks the rewrite for that source only. The model uses the grammar scorer.